The worker pool assumes it runs one job at a time, but nothing enforces that. If a job is posted while another is still running, the second job is handed to the same workers mid-protocol. That can happen from inside a part of the running job, or from another thread, for example a paint handler reached while a recompute pass is going. The generation and countdown state then gets mixed up and the pool can hang or corrupt the running job.

Such nesting should be caught loudly in debug builds. In release builds it should degrade harmlessly, without disturbing the running job. Callers also need a way to ask whether a job is currently running, so they can defer work until it ends.

Today SpustSVolajicim has two paths. With no threads, it calls vlastni and uloha(0) inline. Otherwise it publishes the job through Zacni, runs the caller's part, and waits in Pockej, which collects the first worker exception and rethrows. The only guard against re-entry is the comment "one dispatching thread at a time". A nested Spust from a worker or from the caller's own part would bump generace_ and reset zbyva_ while the outer job still counts down. That breaks the wake/wait protocol.

I want a single atomic flag, bezi_, claimed at the start with exchange(true, acquire). If the exchange returns true, a job is already running. In that case I assert with a message naming the fault. Without assertions, I run vlastni and then uloha(i) for every i in [0, Pocet()) on the posting thread and return, never touching the workers. The nested job still completes with the same coverage, and the outer job's generation is untouched. I prefer this to a mutex around dispatch: a worker posting into its own pool would deadlock on the lock. I also prefer it to a second queue, because that is complexity for a case that is a bug anyway.

The flag has to be released on every exit. On the threaded path Pockej already waits for all workers before rethrowing. So the other source file needs to store false there, after collecting the worker exception and before either rethrow, and the header comment on Pockej should say it ends the job. The no-thread path has no Pockej, so I use a small RAII struct whose destructor stores false with release ordering; a throwing uloha(0) still clears it. I also expose a const Bezi() so other code can ask. The view's paint handler probably wants it or something built on it to skip painting and repaint later. The ProvedVBezich comment should warn that runs must not pump messages or post to the recompute pool.

Tests should pin down several things. Bezi() must be true inside both the workers' parts and the caller's part, for one and for several threads. It must be false after a normal return and after a thrown exception. It must also be seen as true on a pool whose thread creation failed. In debug, a nested post from the caller part and from a worker part should die with the assertion text. Under NDEBUG, both outer and inner jobs should each touch every index exactly once, and the pool should still run a later job normally.